When ctest runs tests in parallel, runs that share a name write stderr to the same file in the render output folder. They overwrite each other's output, so a test can read the wrong text. Each run should keep its own stderr file.

Right now RunProgram builds the stderr path from RenderOutputDir(), the given `name` and a fixed ".stderr" suffix, then redirects the child's stderr there through std::system. The path depends only on RenderOutputDir() and `name`. ctest runs tests as separate processes, so two of them using the same name race on one file. One truncates or overwrites what the other is about to read into SProgramRun. To make the path unique per process I can put getpid() into the file name, which needs unistd.h. I prefer this to asking callers for unique names, since it keeps every call site as it is. It is also simpler than a temp-file API, because the file stays in the render folder where people look for it.

Runs with the same name inside one process still share a file, but those run one after another. The header comment that documents the `name`.stderr location has to describe the new `name`.<pid>.stderr form. Anything else that expects the old fixed file name probably needs a look. A test should launch the same name from two processes and check that each gets only its own stderr.